Fuzz targets that need the real main window each build it themselves, repeating the Qt, sandbox, user-name and scripted-answer setup. Targets also need a common way to tell whether a text reads as a 32-bit number. Under leak checking, fontconfig's never-returned font cache gets reported as our leak. We want shared helpers and a quiet leak report.

Today a fuzz target that drives the main form does all its own setup inside LLVMFuzzerInitialize. It calls fuzzkit::StartQt and Sandbox::Get, keeps a static platform::ScriptedAnswerer, sets ZVK_Identity::gUserName to "FUZZ", then news an app::fMainForm and calls Form_Initialize. Any other target that needs the window would have to copy that sequence, and keep it in the same order. I am moving it into the shared fuzz kit as MainWindow. It is a function-local static, made once per process and never destroyed, just like the QApplication that StartQt leaks on purpose. The header only needs a forward declaration of app::fMainForm. The old target then reduces to taking the address of the shared window. Its local MessageBox and AppIdentity includes can go, because it no longer names ScriptedAnswerer or gUserName.

Because the application object is never torn down, fontconfig's cache is never released either. LeakSanitizer would report that against us, so I add a default suppression for libfontconfig.so. I also add ReadsAsNumber, which reports whether ParseNumber followed by RoundToInt32 succeeds. It catches every exception and returns false, which matches the type-mismatch and overflow cases the program logs. Targets that check colour or count fields can share this one predicate.